Form descriptions can't be read or written fully yet. A component's events (a label's OnClick, say) aren't published, so nothing generic can read or assign a handler. Every property is always written, even a control's colour, font or hint setting that it takes from its parent. A button's glyph has no text form. A descendant can't publish an inherited property again with another default. There is also no thread-priority type. I want all of these readable and writable through the published-property layer, so forms can be saved and loaded faithfully and handlers can be wired by name.

Today a published property's value is one of five kinds: a 64-bit integer, a double, a string, an object pointer or a Variant. The builders cover three cases. One reads and writes through a getter and setter pair, one exposes a sub-object, and one assigns into an owned object. The only way a form description learns to leave a value out is the optional ordinal Default. Events sit outside all of this. They are probably listed under a method kind that the property walks over tkProperties skip, but they carry no value the layer can hand out or take back. The other gaps are smaller and have the same cause: the value model and the registration helpers are too narrow.

For events I'll make the handler itself a value: TMethod, a std::any that holds the event's own std::function. I'll add it as a sixth alternative of TPropValue. I considered a single common callable type, but event signatures differ: TNotifyEvent and TMouseEvent take different arguments. A variant listing every event type would tie this header to all of them. With std::any, the type check is just an any_cast to the exact handler type. A mismatch goes through wrongKind and raises EPropertyError, so assigning an empty TNotifyEvent to OnMouseDown is refused. An unassigned event reads as an empty function. Some fields probably keep their handler in a guarded slot rather than a bare std::function. handlerIn covers both: it calls Get() when the field has one and otherwise copies the field. A second EventProperty overload works through a getter and setter. An event has no text, so GetPropText on one has to keep raising EPropertyError.

The Stored predicate is for values that are not constants. A control's colour is inherited while ParentColor holds, so a fixed Default can't express whether to write it. TPropInfo gets an optional predicate, where an empty predicate means the value is always stored. StoredWhen<C> attaches a lambda that sees the object as a C. The public query, IsStoredProp, goes in the header next to IsPublishedProp.

For pictures, any property of a TGraphic class reads and writes as the picture's BMP bytes in hexadecimal, two upper-case digits per byte, and "" means no picture. Reading has to handle several cases. An odd length, a character that isn't a hex digit, or bytes the bitmap loader rejects all raise EPropertyError. Lower-case digits are accepted, and empty text clears the picture through a null pointer. PictureProperty expects a setter that copies the picture it is given, so passing a temporary is fine.

A few helpers close the remaining gaps. FieldProperty publishes a plain data member, and MemberValue unwraps std::atomic, so a thread's atomic fields read by value. InheritedProperty copies a class's own or inherited property with a new default and raises EPropertyError when there is none. This needs the registry to list properties by class name and not only by object, so the flattening step becomes a shared private helper. TypeThreadPriority is an enumeration running from tpIdle to tpTimeCritical. The header now needs <any> and <atomic>, and its top comment has to say that events travel as their handler and have no text.

A test should pin down several things on a TLabel parented to a form. OnClick must not be found with tkProperties. A handler set by SetMethodProp must run when Click is called, and reading it back must give a non-empty TNotifyEvent. A wrongly typed handler and GetPropText on the event must both raise. Color, Font and ShowHint must start out not stored, then become stored once their Parent counterpart is set to False. The class-kind listing for a label also changes, so that expectation needs updating. A hex round trip of a glyph, including the odd-length and bad-digit cases, would be worth adding as well.